Function and constructor bodies in the screen sources open their brace at the end of the signature line. The rest of the codebase's style wants the opening brace on its own line for function definitions. This file and its sibling screens should follow that convention so formatting stays uniform and diffs stay clean.

TfrmCambiaPassword currently opens its braces K&R style. The constructor's brace sits after the MainScreen initializer, and onClose has its brace on the signature line. The same pattern runs through the sibling screens: TfrmPassword, TfrmAvvio, the SecondaryScreen dialogs, and the MainScreen/SecondaryScreen base plus helpers like centreOn and setupScreenWindow. Nothing is wrong functionally. The wanted convention is a brace on its own line after function definitions, including after a multi-line member initializer list.

I am moving only function-definition braces. Control-flow braces such as the if blocks in present() and showEvent keep their current placement, and lambdas like the one in the cambiaPassword connect stay untouched. The bodies, the caption strings and the window sizes stay byte-for-byte the same. The change is purely textual, so no behaviour changes and no new test is needed beyond the build still compiling. It probably makes sense to pin the rule in the project's formatter configuration so it does not drift again, but I still need to check whether one exists.